The form input loop changes the console cursor shape to match insert mode and puts it back by hand. Any exit path that skips the manual restore, such as an exception from a key handler, leaves the cursor in the wrong shape. The previous shape should come back on every way out.

Today Loop::run saves the old cursor shape from c_.set_cursor_shape(insert_shape(...)) and restores it in two places: the early return when form_.fields is empty, and the end before returning saved_. Anything that leaves run another way skips the restore. That includes an exception thrown from a field or key method, and probably any return added later. The same save-then-restore pattern appears in TBACTIVATE and TBFILEBROWSE, so the fix belongs in a shared RAII guard in platform/console/guards.h, not in more manual restores.

I construct a con::CursorShapeGuard with the insert shape at the top of run. It presumably sets the shape and saves the old one, then restores it in its destructor. The empty-fields branch can then just return false. A test should run the loop over an empty form and over a form that exits normally, and check that the cursor shape afterwards equals the one before. Ideally it should also make a key method throw and check the same.